Loading a large user-field file into the field collection is slow and uses far too much memory. Every record costs its own heap allocations: a shared-pointer control block, plus a string buffer for each of its six texts (UIID, label, units, special restrictions, nav label, AT grid id). A file with a million lines turns into millions of small allocations. Records should be compact and cheap to add in bulk. Everything callers rely on today must keep working: records handed out stay valid after Remove, after RemoveAll and after the collection itself is gone, and editing one record's text must not disturb its other texts or any other record.

Today `colUserFields::Add` goes through `NewRecord`. That builds each record with `std::make_shared<clsUserField>()` and assigns each field through its setter, and `records_` holds `KeyedCollection<std::shared_ptr<clsUserField>>`. `clsUserField` itself carries six `std::string` members next to the numbers and flags. So one record means one control-block allocation plus whatever the six strings allocate beyond their small-string buffers, and the object is large because of six full string headers. With a record per line of a big file, allocation count and footprint are where the cost is.

My plan is to keep the six texts of a record end to end in one run of characters. The record holds a pointer to that run and a `std::array<uint32_t, kTextCount>` of end offsets, indexed by a `TextSlot` enum, and a slot's view is computed from the previous end. For records built by the collection, the run lives in a `TextArena` owned by the collection. A new constructor takes the values and the arena, so adding a record copies the texts once and allocates nothing per record. The records themselves go into a `BlockList<clsUserField>` whose blocks never move, so `records_` can key raw pointers by `UIIDView()`. I also move `UserFieldValues` into the record's header, because the constructor needs it. A plain pointer with a length per text would be simpler, but the offsets keep the object small, and that is the point. The offsets are 32-bit, so the total size has to be checked: error 7 when it does not fit.

Lifetime is the tricky part. Callers get `std::shared_ptr<clsUserField>` and may keep it past `Remove`, past `RemoveAll`, or past the collection. I put the block list and the arena in a `Store` held by `shared_ptr` and hand out aliasing pointers that share the store but point at the record. `RemoveAll` then replaces the store rather than clearing it, so records already handed out keep the old one. The cost is that a removed record, or a refused duplicate, stays in the store unreachable until the store goes. That is acceptable, and I note it at the emplace.

Setting a text on a record can't write into the arena, because the neighbouring records' texts sit right after it. Instead `SetText` gathers all six views, with the new value in its slot, and copies them into a fresh block the record owns (`own_texts_`). The edge case is a value that points into the record's current own block, for example another of its texts. The new block must be filled before the old one is released. The copy constructor and assignment can't share the source's storage either, so they copy into an own block. The copy constructor must also call `Object(other)` explicitly, because a user-written copy constructor otherwise default-constructs its base.

The getters now return `std::string` by value instead of `const std::string&`, and the setters take `std::string_view`. Callers that keep a reference or pointer into a returned text probably need a look. `ForEach` and `NewEnum` have to walk raw pointers, and the enumerator snapshot wraps each one through `Shared`. `Add(UserFieldValues&&)` can simply forward to the const overload, since the texts are copied into the arena either way. A hint that sizes the first blocks from the file's byte count lets a large read start with large blocks, and the text-file reader probably should call it.

Tests should pin down three things. Records held across `Remove`, across `RemoveAll` followed by re-adding, and across destruction of the collection still describe exactly as added. Setting a long label, an empty unit, and a nav label built from the record's own UIID leaves the record's other texts and its neighbours' texts intact. The existing empty-UIID refusal and in-order enumeration must keep passing unchanged.